Removing a book today can leave things in a bad state. The folder is marked without being synced. The rows are deleted one by one, outside any single transaction, and the folder is then deleted even if deleting the rows failed. A crash, a power loss or a running import can leave rows without a folder, or a half-deleted folder. Removal should leave the book whole unless its rows are gone, and any leftover folder should be removed at the next start.

Right now removeNovel writes the removal mark with markRemoved. It then calls removeReadProcess, removeNovel and removeByNovelId as separate calls, and last does a recursive delete through removeDataDir, without checking whether any step worked. markRemoved writes the mark but never fsyncs the file or the folder, so after a power loss the mark may be gone even though the rows are gone. Nothing takes the book's import locks either. I want the header to expose a removeBook(dir, bookId, removeRows) that does these things in order. It takes the folder and archive locks, refusing if an import holds them. It writes a synced mark. It runs the caller's row deletion as one transaction. It deletes the folder only if that deletion succeeded. The folder is emptied with the mark deleted last and the locks released after that, so a stopped run still leaves proof that the rest may go.

A separate removeBookFolder covers a folder whose rows are already gone, which removeDataDir can use instead of removeRecursively. Deleting the rows goes into one transaction in ApplicationCore, with synchronous=FULL around the commit. To test crash points I'll add a removalStep hook that is null in the program. Child processes kill themselves at named steps such as "locking", "marked", "rows", "entry" and "unmarked". The test should check that at each stop the book is either whole or finished at the next start.